When the server hits its connection limit, extra clients get no answer. They sit in the kernel's accept queue until the browser gives up, or until a slot frees long afterward, and from the user's side the site just hangs. An overloaded server should turn away extra connections at once with a plain 503 "service unavailable" response, and the message should be in Chinese like the rest of the site. The visitor then learns immediately that the server is busy and can retry. The configured maximum number of connections should keep applying as it does now.

Right now start() passes our already-open listening descriptor to libmicrohttpd through MHD_OPTION_LISTEN_SOCKET. It also sets MHD_OPTION_CONNECTION_LIMIT to settings_.maxConnections and runs the daemon with its internal epoll polling thread. When the library reaches that limit it just stops calling accept. New clients are not refused. Their handshakes finish in the kernel and they wait in the backlog with nothing sent back, so a busy server looks dead rather than busy.

The library gives me no hook to answer those connections, so the accepting has to move to our side. I'll start the daemon with MHD_USE_NO_LISTEN_SOCKET and run a dedicated thread, acceptLoop, that blocks in accept4 on settings_.listenFd. It keeps its own count, open_, an atomic incremented before each hand-off. If open_ is already at or above maxConnections, the thread writes a small prebuilt HTTP/1.1 503 with a Chinese text body, Content-Length and Connection: close, then closes the socket. Otherwise it passes the fd to the daemon with MHD_add_connection. If that call fails, the library has already closed the socket, so I decrement the count again. I considered polling the daemon's connection count instead of keeping my own, but that would race with hand-off. Counting in our own code, with onConnection decrementing on every notification that isn't STARTED, keeps the bookkeeping in one place. That callback needs the SiteServer pointer through cls, which is already registered as `this`.

The library's own limit stays on as a backstop at maxConnections + 16. That margin is there because open_ drops in the close notification, and the library's internal count may release its slot at a slightly different moment. With the same value in both places, a connection we accept could be turned away by the library without the 503.

A few edge cases matter. The 503 goes out with MSG_DONTWAIT and MSG_NOSIGNAL, so a slow or vanished peer can't stall the accept thread or raise SIGPIPE. We ignore the result either way. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, spinning would burn the CPU, so I sleep 10 ms to let connections close. Any other error just retries. The listening fd may be non-blocking when it arrives, so I clear O_NONBLOCK first to get a truly blocking accept. Accepted sockets get SOCK_CLOEXEC, and those handed to the daemon also get TCP_NODELAY, so headers and body go out without waiting on Nagle.

Shutdown has to wake that thread. stop() sets stopping_ and calls shutdown(SHUT_RDWR) on the listener, which I expect to make the blocking accept return. Then it joins the thread and closes the descriptor, setting it to -1. All of that happens before speech_.stop() and the daemon teardown, so nothing calls MHD_add_connection on a daemon that is going away. Since stop() now closes the fd itself, main no longer keeps its Listener const. I still need to check that the code which owns that fd doesn't close it a second time. The header also needs the thread, the two atomics and the new member declaration.

A test should open maxConnections connections and hold them idle. The next connection should get a 503 with the Chinese body immediately, not hang. Once one held connection closes, a new client should be served normally, which shows open_ comes back down. Calling stop() while no client is connecting should return promptly, proving the blocking accept wakes.